The test sources do not follow the project's current formatting style. Long argument lists are aligned under the opening parenthesis. Short function bodies sit on one line. Empty class bodies are written as `{}`. Other code in the project breaks after the call and uses a plain continuation indent, and it writes empty blocks with a space inside. This makes the tests look different from everything else, and any formatter run creates noisy unrelated hunks in later changes. The tests should be reformatted to the house style, with no change at all to what they check.

The number-formatting test file defines a `FormatCase` row with a value and expected text, plus a `PrintTo` overload that writes `row.text`. It has a parameterised fixture `FormatGeneral`, and an `INSTANTIATE_TEST_SUITE_P` with a long `::testing::Values(...)` list of cases. The list covers zeros, small and large magnitudes, rounding that carries into a new digit, limits, NaN and the infinities. The logic is fine. The problem is the layout. `PrintTo` is a one-liner. The fixture's empty body is `{}`. The value list is aligned to the column after `Values(`, which pushes every row far to the right and wraps them unevenly.

The cause is probably that these files were formatted under older settings than the ones the project now uses. The other test file I am touching has the same pattern. Its range-for initializer list, `EXPECT_EQ` with a vector literal, and `ParamLabelDelegate::setUpDocument` call are aligned after the open bracket, while its `std::count_if` lambda and `QSettings(...).remove(...)` call each run long on a single line. There the current style wants a break and an ordinary continuation indent. So I am treating this as a bulk reformat, not a hand edit of one file.

The current style appears to do three things. It puts function bodies on their own lines, even short ones, so `PrintTo` gets braces on separate lines. It writes empty blocks as `{ }`. It indents continuation lines by a fixed amount instead of aligning under the bracket. For the instantiation this means `Examples, FormatGeneral,` moves up next to `INSTANTIATE_TEST_SUITE_P(`. The cases then flow with a fixed indent and pack more rows per line within the column limit. I would rather run the formatter over the files than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again.

The one thing to watch is that the reformat changes only whitespace. The case list is long and packed, so rows are regrouped across lines. I need to check that no `FormatCase` is dropped, duplicated or changed. The literals carry the meaning here: `9.9999999999999999e14`, `0.999999999999999999`, `0.00009999999999999999`, the `denorm_min` expectation `"4.94065645841247E-324"`, and the `"NAN"`, `"INF"`, `"-INF"` strings. The comment about rounding carrying into a new digit has to stay just before the three rows it describes. Comments inside an argument list are where formatters sometimes move things in odd ways.

The same check applies in the other test file. Take the vector of expected log lines in `moving_to_another_cell_describes_only_the_cell_entered`. It must keep both strings in the same order, and its extra parentheses around the braced initializer must stay. Without them the `EXPECT_EQ` macro would split its arguments at the comma. The lambda in `countLines` must still test `line.rfind(prefix, 0) == 0`. Other test sources probably need the same pass so the whole tree matches. That still needs a look, and any changes should stay whitespace-only.

No new test is needed, because behaviour is unchanged. The existing `writes_fifteen_significant_digits` cases and the dialog tests should build and pass exactly as before, with the same number of parameterised instances. Running the formatter a second time should produce no further changes.